A virtual serial port's pseudo-terminal opens at the pty default speed (38400) and default stop bits. It does not reflect the port being emulated. A program that opens the device and reads the line before setting anything should see the port's real baud rate and stop bits. It should be told only of what it changes itself.

Today a fresh pseudo-terminal pair carries whatever the kernel gives it, so tcgetattr on the slave reports 38400 and the default stop bits whatever the emulated port is. Because VirtualPort builds reader_ and readerNoted_ from what ptyReader reads back, the differences between that default and the port's settings would probably be noted as changes the reader made, when the reader never touched them. I want the slave's line set to the port's settings before anything reads it.

I add setPtyLine(fd, port). It takes the current termios, looks up the baud constant in kSpeeds whose rate matches port.baudRate, sets CSTOPB for StopBits::Two or clears it otherwise, and applies the result with TCSANOW. If tcgetattr fails it returns without doing anything. If no kSpeeds entry matches, the speed is left as it is.

VirtualPort calls this through a new startAtPortLine(), both after plugging and after setPortLine. That helper then re-reads reader_ and resets readerNoted_, so the baseline is the port's own line. It does nothing without portLine_ or an open slave.

A test should open the device and expect the port's speed and stop bits with nothing reported as noted.